Audio tracks are written to disk as raw PCM for the whole recording. Long recordings then leave large temporary files behind, and the audio still has to be compressed afterwards. We want each audio track to be compressed to AAC through ffmpeg while it is being recorded, with raw output kept as the fallback when no encoder is configured. If the encoder fails partway, the audio written up to that point should still be kept. Two more things are wanted. When system audio cannot follow a switch to a new output device, the user should be warned. Recording warnings should reach the user even when the main window is hidden.

Today `audio_track_worker` takes an optional path. It creates the temp file with `create_temp_file`, wraps the fd in `TrackFile`, and `TrackFile::write_all` loops `::write` on that fd. A warning is emitted directly as a "recording-warning" event on the shell, so a user whose main window is hidden never sees it. The stream can also fail to follow a change of output device, and the loop never checks for that.

My plan is to replace the path parameter with a `TrackOutput`. It holds the path and an encoder program, which may be empty. `TrackFile` will take an optional `unique_ptr<TrackEncoder>`. When an encoder is present, `write_all` hands each buffered chunk to `encoder_->write`; otherwise it keeps the existing write loop. All buffering and flushing stays as it is, so the encoder receives the same batches of `kAudioFileBufferBytes` that the file used to. I could have branched higher up in the worker, but doing it inside `TrackFile` keeps the padding, slip and flush logic on a single path.

Even when an encoder will write the file, I still call `create_temp_file` on the path first and keep the fd. That temp-file creation refuses a name that is already a planted symlink before ffmpeg is handed the name. Writing through a pipe to a child process brings in SIGPIPE. The capture thread will block SIGPIPE, so a dead encoder shows up as a write error rather than killing the process. That write error then follows the existing "flush failed" handling.

At shutdown, after the final flush, I call a new `TrackFile::finish()`. It returns whatever `TrackEncoder::finish` reports, or nullopt for a raw file. A non-empty result is logged as "track kept as far as written", because the file is kept either way. `finish` has to run before `out.reset()`. It must also run even when the flush threw, because the flush's catch only logs the error and execution then continues.

For the warnings, both the stopped-stream warning and the new follow warning go through `report_recording_warning`. That function emits the same event, and it also sends a desktop notification when "main" is not visible. Inside the loop, while a track is being recorded, I poll `stream->take_follow_failure()` on every pass. When it reports a failure I log the cause and raise `kSystemFollowWarning`. The check is skipped when there is no file, because level-monitor threads have no recording to warn about. The `AudioStream` interface needs this new virtual, and every platform implementation needs it too; I still need to check those implementations. The fake stream will answer through a new `follow_failure` hook. The recorder has to pass the encoder name through and pick a "pcm" or "aac" suffix for the temp name.

Tests should cover several cases. With an empty encoder the bytes written stay identical to what they are today. A follow failure from the fake produces exactly one warning per report while recording, and none for a monitor without a file. The stopped warning still emits "recording-warning". An encoder failure at finish leaves the track file on disk, with the returned byte count unchanged.